Each live tool (diagnostics poll, test calls, tracing, online commands) watches for the gateway's login prompt on its own, so a prompt split across reads, drained away, or met by another reader can go unnoticed. Session end should be detected consistently across the link.

Right now DiagCollect keeps a local LoginPromptWatch and feeds it each chunk it reads. The tools each keep their own watch too (testCallPrompt, tracingPrompt, commandsPrompt), and some of them clear it when a run starts. The header comments here say that a prompt found in what the drain's clear() returns marks the end through NoteSessionEnd. Each watch only sees the bytes its owner happens to read. So a prompt that arrives partly in one reader's text and partly in another's, or inside a drain, probably goes unnoticed. Resetting a watch can also lose a prompt that has only half arrived.

I would look at the text once, where it arrives on the link, and treat it as the continuation of its line. Every reader then asks LinkSessionEnded() instead of keeping its own watch. That removes the per-tool watch objects and their resets. In this file the contract comments for DiagCollect and clear() need rewording so they no longer point to NoteSessionEnd. Tests should pin down a prompt split across two reads, a prompt that comes with the "OK" (the reply text must still be empty), and a prompt taken in by a drain.